The browser build of the game keeps its files in the browser's in-memory file system, so anything the game writes there is lost when the page closes, and a saved solution never reaches the user. The browser side needs to learn about every file the game writes, replaces or deletes, so it can copy the data folder into the browser's storage and hand saved solutions to the user as downloads. The browser build also needs its own answers for where the program and data folders are, while desktop behaviour stays exactly as it is.

Today every write goes through a few functions here: writeNewFile, replaceFile (a temporary file from mkstemp that is renamed over the target, falling back to overwriteInPlace when the folder refuses new files with EACCES or EPERM) and deleteFile. Each returns success or failure and tells nobody else. The folder functions assume a desktop system; programFolder, for instance, reads the /proc/self/exe link, which means nothing in a browser.

The browser build has to copy changed files out to persistent storage and turn saves into downloads, so it needs to know which paths changed. Scanning the folders after the fact would be wasteful and could miss deletions. These functions are already the single place every write passes through, so they are where to report it. I'll keep one observer as a plain function pointer held in a function-local static, like the data-folder override, so nothing depends on the order of static initialisation and no std::function is needed. It starts as nullptr, so desktop builds call nothing and behave as before. It is set through setFileWriteObserver, declared in the internal platform header.

A change is reported only when it really happened. writeNewFile reports after its success path, never on the branch that unlinks the half-written file and returns Failed. replaceFile reports target in both places it can succeed: after the in-place overwrite fallback, which I have to unfold from a single return expression, and after the rename and syncFolderOf. deleteFile reports only once unlink has succeeded, so a refused read-only file or a missing one says nothing.

For the browser, setCurrentFolder can stay common, since chdir works there, so it moves above a new __EMSCRIPTEN__ guard. programFolder, dataFolder and shownPath go inside the guard, because the browser code in platform/web/ will supply its own. setDataFolderOverride stays outside it. I'll add a dataFolderOverride reader so the web code can probably honour a folder that tests set instead of inventing its own. The browser side (its storage copy, the /downloads handling, the file picker) lives elsewhere and needs its own look.

A test should install an observer that records paths and check several things. A successful writeNewFile reports its path once, and a failing write reports nothing. replaceFile reports the target on success. deleteFile of a write-protected file reports nothing, while a real delete does. Once the observer is set back to nullptr, further writes call nothing. dataFolderOverride should return whatever setDataFolderOverride last set, including an empty optional.